Every step run through the error guard currently goes through a std::function, which can allocate each time. Scanning code now runs the guard in loops with many steps. The guard needs to cost nothing extra per step while keeping the same retry, next and exit behaviour.

Today `GuardaErrores::paso` takes a `const std::function<void()>&` and holds the whole loop out of line. It runs the statement, and on an `Err` it records the error and asks the policy. `Reintentar` loops again, `Siguiente` returns true, and `Salir` marks the routine left and falls out to return false. Wrapping each lambda in a `std::function` can allocate, which is wasteful now that the scanning flow probably calls `paso` once per page or copy.

I'll make `paso` a template in the header so the lambda is called directly. The error bookkeeping and policy call go into a private out-of-line `responde`, which sets `huboError_` and `ultimoError_`, marks `salio_` on `Salir`, and returns the answer. That keeps `politica_` and the error state out of every instantiation. The template loop stays simple: `Siguiente` returns true, `Salir` ends the loop through `salio_`, and anything else retries. A test should confirm that retry repeats the statement, that next returns true, and that exit returns false, marks the routine left and makes later steps skip the statement. It should also check that the last error is still reported.